Some source lines run past the project's line-length limit, for example the "No Entries to Save" prompt in Zcalandar1::Command1_Click. They should be wrapped so they fit the limit and match the formatter's output. This keeps the code readable and avoids formatting churn in later changes. Behaviour must stay the same.

In Command1_Click the call to ask for the "There are currently No Entries to Save!\rSave anyway?" prompt passes the message on the first line, and the "Save" title on that same line. That first line runs past the column limit the rest of the code keeps to. I move the title argument down to join the buttons, icon and default-button arguments on the continuation line, aligned under the opening parenthesis. That is how a formatter breaks a call once the first argument alone fills the line. Nothing about the arguments or their order changes, so the prompt, the kNo check and SaveDay behave as before.

Other over-long lines get the same treatment in the About and Sort Time message calls and in the time-prefix and sort-choice helpers. A line-based reflow of string text would be wrong here, so I only move breaks between arguments, after an opening parenthesis, or after an if condition. No test is needed beyond building. A formatter check on the tree should come back clean after this.